There is no way in the program to open a note for a call from the calls list, and no place to keep general notes that are not tied to any call. Users want to open and edit the note of the call they have selected, for example by asking for it from a row, and to open a separate general-notes window. Both should be modal over the main window. Asking for a note when no call is selected should do nothing. An edited note should also update that row's height in the list.

Today Program::Load builds the calls and playback areas, then wires the player to the calls list through ConnectPlayerToCallsList and rebuilds the list. Nothing reacts to a request for a note. The calls list panel has an OpenNoteRequested signal that carries a row. I connect it in a new ConnectNotesToCallsList, called next to the player wiring and before RebuildCallsList. The lambda first makes the requested row current, then calls EditCallNote. That way there is one path, and EditCallNote can also be reached from elsewhere, such as a menu, without a row argument.

EditCallNote reads the current row from the view and returns if window_ is missing, the row is negative, or the row is at or past callsList_->rowCount(). That covers an empty list and a stale row. It then runs a CallNotesWindow over the model and row with exec(), parented to the main window. ShowGeneralNotes does the same with a NotesWindow on GeneralNotesFile(). Running both modally on the stack keeps their lifetime simple, and the model row cannot shift under the editor mid-edit, probably.

Other pieces go with this. The new string ids (the add text, the byte-count text, the not-saved message and the unsaved-close question) go into the id table. The note windows join the right-to-left list. The view resizes only the rows whose body column changed on dataChanged. Tests should check that an out-of-range or missing current row opens nothing, that OpenNoteRequested moves the current row, and that a saved note resizes only its own row.